The EO track/tag receiver works out header size, field offsets and the checksum tail with its own hard-coded byte positions, repeating frame-layout knowledge that other receivers and the simulator also keep locally. The EO frame layout should live in one place, so decoding stays consistent and is easier to audit.

Today handleMessage reads the message id from pFrame[1]. It rejects frames shorter than kHeader + 1, where kHeader is 14. Decode then pulls format, timestamp and count from offsets 4, 5 and 13. It caps the record count at (nLength - 1 - kHeader) / nRecordSize so that only whole records before the checksum are read. These offsets are spread through the function and sit right next to the similar constants in the page and simulator code, which are moving to a shared frame view. I want the EO path to match. Decode will take a view of the frame, not a raw pointer and length. The view answers Format, Timestamp, TrackCount, WholeRecords and Record(i, size), and the private declaration in this header has to change to match. A forward declaration is enough here. The implementation includes the view's header.

The behaviour has to stay the same. The length check happens before the lock. An unknown format still clears the report. A count of zero returns true before the record size is looked at. The count is still capped by kMaxTracks and by the number of whole records. Tests should cover a frame of exactly 15 bytes, a frame with 14 bytes, a trailing partial record that must be ignored, and a count larger than the records present.